Several test fixtures that start the program over the Teq gateway simulator each carry their own copy of the same setup and teardown: starting the simulator, resetting the gateway seams and Teq globals, storing the connection settings, answering the configuration and access dialogs, and waiting for the connection. The copies have already begun to drift; only the startup fixture clears the stored phone number on teardown, for example. I want that boilerplate in one shared place, so that a fix to the startup or cleanup reaches every gateway test at once. No test should change what it checks.

Today the parameterized startup fixture derives from ProgramTest and does everything itself. In SetUp it starts the GatewaySim on busPath and sets a 30 batch-answer timeout. It clears the gateway binding seam and the Teq server factory, then wraps the default seam in an AccessTimingBinding and installs that. It resets TeqConnected and stores either a TCP or a serial connection. Last, it installs a dialog handler. That handler accepts frmConfiguration through cmdOk_Click, lets frmAccesso confirm itself through Form_Activate, and runs any other dialog as the connection wait with a 5 s reject timer. It also counts configuration dialogs and connection waits. TearDown answers Yes to the shutdown prompts, resets application state, clears the seam, stops the gateway and clears the Teq globals. The export and error-stack fixtures repeat almost the same code without the counters.

I plan to put the repeated parts into a shared GatewayProgramTest in a new fixture header. It owns the GatewaySim, starts it and resets the seams in SetUp, and undoes all of it in TearDown. It also offers storeSerialGateway for the pty connection string and answerStartUpDialogs for the dialog handler. The startup fixture needs its two counters, so answerStartUpDialogs takes optional callbacks. One fires when the configuration dialog is accepted and one when a connection wait begins. The other two fixtures call it with no arguments. I keep the dialog logic in one place and let the counting hook in, so the fixture does not copy the handler just to count. The TCP branch is used only by this fixture, so it stays local and still reads gateway.tcpPort() and kPhone from the inherited simulator.

Ordering is the delicate part. The timing binding wraps whatever GatewayBindingSeam() returns, and that used to be read right after the fixture cleared the seam to nullptr. Now the base SetUp must clear it before this fixture reads it, or the wrapper would wrap a stale seam left over from an earlier test. I still need to confirm that. The base TearDown must also clear TeqPhoneNumber. The TCP case stores a phone number, and only this fixture's teardown cleared it before. The seam reset in teardown has to cover the installed timing binding as well. The early return on HasFatalFailure stays, so a failed gateway start does not go on into store calls.

With the dialog types and the simulator moved into the base, this file no longer needs the frmconfiguration or frmaccesso includes, nor its own gateway member. The bench-based fixtures have a similar duplicated login block. It belongs next to ProgramTest as logInOnBench, and each caller should check HasFatalFailure afterwards, because an ASSERT inside a helper only returns from the helper.

The tests themselves stay as they are, and they pin down the refactor. Both the Tcp and Pty variants must still pass. The configDialogs and connectionWaits counts must come out as before, which shows the callbacks fire at the same points as the old inline increments. The access-level tests that use the timing binding must still observe their delays, which shows the wrapper is installed over a freshly reset seam.